The FAT32 format wizard takes any fixed drive that appears after its snapshot to be the USB disk the user was asked to attach. Mounting an internal partition in the meantime, for example by opening it in the file manager, can make the wizard offer an internal disk for formatting. Only a newly attached hot-pluggable disk should qualify.

Today the wizard snapshots the fixed-drive designations and later picks any designation that was not in the snapshot. Nothing about the disk behind a root is checked. The drives interface is therefore gaining a way to report disk information: whether the disk is hotplug, plus vendor, model and size. The system implementation answers from the volume's block device. The detection will then also require the hotplug flag. This file is the test double, so it has to implement the same override or it no longer compiles.

I am putting a disk field on each scripted Drive, filled in when a drive is added. It defaults to hotplug, and its byte count is set from the capacity given. That way existing tests that attach a fixed drive keep finding it. A test opts out by clearing hotplug on that drive. The lookup returns the disk for a known root and nothing for an unknown one. Tests should check two things: a new fixed drive on a non-hotplug disk is ignored, and one on a hotplug disk is still found.